The picture button is an empty shell. It paints nothing, loads no pictures, ignores the mouse, and never reports clicks or moves to the form that hosts it. It should behave like the image buttons users know. It shows the picture for its normal state from its images folder. The picture is named after the instance plus the state number, as a GIF if present and otherwise a JPEG. It shows the hover picture while the pointer is over it with no left button held. It goes back to normal on press, release or leaving. It passes mouse down, move and up, with button, shift state and position, to its host.

Today every method of GfuBut is a stub. The constructor stores the instance name and images folder and nothing else. The paint, show, mouse and leave handlers have empty bodies, and LoadStateImage ignores its argument. picture() and pictureState() only return default members, so nothing the host relies on ever happens: no picture, no hover feedback, no signals.

The picture comes from disk each time a state is asked for. The path is the images folder, a slash, the instance name and the state number. I try ".gif" first when that file exists and fall back to ".jpg". Re-reading each time means a picture replaced while the program runs shows at once, which is why I don't cache. If the load fails, the button keeps the picture and state it had, so a missing hover image simply leaves the normal one showing. pictureState_ only moves on a successful load. I only call update() when the loaded image differs from the current one, so constant mouse moves don't trigger needless repaints. Painting fills the whole rect with black and draws the image at its own size at the top-left. That way a picture smaller than the widget still leaves no garbage, and I can mark the widget opaque-painted.

For the mouse I turn on mouse tracking so hover works without a button held. A move picks state 1 only when pointerInside says the point is within the size and the held buttons are not exactly the left button; otherwise it picks 0. Because Qt keeps delivering moves during the implicit grab, the move that drags out of the button restores the normal picture. Without a button held there is no move outside, so leaveEvent restores state 0, but only while enabled. It sends nothing, because it has no position. Press and release both load state 0. Press emits MouseDown before reloading, and release reloads before emitting MouseUp. Move emits MouseMove after choosing the picture. The button masks and shift mask come from the shared mouseButtonMask and shiftMask helpers, which xpcmdbutton probably uses too, so both controls report the same values. showEvent loads state 0 so the first paint has a picture.

The header should already declare the MouseDown, MouseMove and MouseUp signals with that float-position signature, but that still needs a look. MouseArguments.h must provide pointerInside as well as the two mask helpers.

Tests should use a temporary folder holding numbered pictures. They should check these points. Showing picks state 0. Hovering inside picks 1 and leaving returns to 0. A left-button drag never shows 1. The GIF wins over the JPEG. A missing state file keeps the old picture and state. The signals carry the expected masks and coordinates. Grabbing the widget should show the image at the top-left on black, which the shared rgbAt and allPixels helpers can check.